Sorting SST items is slower than it needs to be on small groups of keys that share long prefixes. When the sort drops to its small-range path, each comparison re-reads the whole key from its first byte, even though the radix passes have already shown that a leading part is identical across the group. Comparisons should skip that known-equal part while keeping exactly the same ordering.

At present `SortSstItems` pops ranges, skips those whose keys have ended, spreads large ranges by the next digit, and hands ranges of at most `kFewItems` items to `InsertionSort`. That sort calls `Less`, which orders by `size` first and then by `memcmp` over all `a.size` bytes. The comment on `Less` already admits that the items in a range agree on their first `depth` digits, yet that knowledge is never used. So for keys with long common prefixes, every comparison re-scans bytes that are known to be equal. I pass `range.depth` into `InsertionSort`. It works out how many key bytes are shared: the first `kSizeDigits` digits appear to encode the size, so the shared byte count is `depth - kSizeDigits`, or 0 when `depth` has not yet passed the size digits. `Less` takes that count, still compares sizes first, and then runs `memcmp` only on the bytes after the shared prefix.

I handle this in the comparison rather than by advancing `bytes` pointers, so the items stay untouched. One edge needs care: `a.size - same` must not underflow. The `KeysEnd` check should keep a range from reaching here with `depth` past the key length, but I still need to confirm that. A test should sort ranges of no more than `kFewItems` items with long shared prefixes, mixed sizes and some duplicates. It should check that the result matches a plain full-key sort and that equal items keep their original order.